When a split file's reply parts arrive and one part number comes twice with different texts, nothing is joined. The file waits for the user, even when one copy was simply damaged in transit: a data line lost or cut short, or the end line missing. The intact copy is right there. In that case the file should be joined from the copies that together make the whole file the gateway announced, whichever copy came first. Only those copies should count as handled, so the user gets the file without a pointless manual step.

Today `DecodeSplitFile` calls `MixedPart`, which walks `file.repeats` and compares body digests. The first part number whose repeat differs from the kept text makes the whole file `Mixed`, and `DecodeGroup` then skips it and leaves it for the user. The rule was written for two real versions of a file, asked for twice and changed in between. The existing test `PartsOfTwoCopiesOfAFileAreNotMixed` protects that case. A damaged resend looks exactly the same to a digest comparison, so a file is blocked that has one obviously good answer.

Picking the first or the last copy will not do, because which one is damaged depends only on arrival order. So I will gather every distinct text per part number, in the order they came, and keep the texts as digests so a flood of copies costs reading, not memory. I will also cap how many texts per number are tried. Then I look for sets, one text per part, that join whole. A whole set has its end line, every data line full except the last, and the byte count from the gateway's "name: N bytes in K mails" line before the begin line, when that line is present. If exactly one set qualifies, it is joined. If none or several qualify, the result stays `Mixed`, which keeps the two-versions case blocked. The comment on the `Mixed` enumerator and on `DecodeSplitFile` needs to say this.

The bookkeeping has to follow. `DecodeGroup` marks every hash of the group as handled and then removes the part files. A damaged copy that was not used should not be recorded as handled. So `DecodeSplitFile` takes an optional `PartSources*` and fills it with the sources the join took, one per part. `DecodeGroup` maps each of those back to its hash through the file path and mail offset. When the set used differs from all the hashes, it records only the used ones and logs "joined from the copies that make the whole file; the other copies were left out". `PartTexts` should then take a list of sources rather than a `SplitFile`, so the same scan can run over any chosen set.

Edge cases are damage in each position. A middle data line can be lost or cut short. The last part can lose its end line. The first part can lose its first data line while its begin line stays, which matters because the first part carries the begin line and the announcement.

The test builds a three-part file of 9000 bytes and inserts the announcement into part one. It covers those four kinds of damage, each with the damaged copy arriving first and arriving last. For each run it checks four things: exactly one file is written with the original bytes, the log line appears, only `handled.txt` remains in the parts folder, and `handled.txt` holds the good copy's hash but not the damaged one's. The damage is built with small lambdas, so the test needs `<functional>` for `std::function`.